A LIKE with a prefix pattern, such as `LIKE '1*'`, gives wrong results when the column is numeric, for example a table's auto-number key. The emitter turns such patterns into a range comparison, and that only matches text columns. On a numeric column the range misses matching values. LIKE on non-text columns should return the same rows as a plain pattern match. Text columns should keep their fast range and seek path.

Right now `writeLike` rewrites any LIKE whose `LikePattern` yields a `range()` into a range comparison whenever the subject is a bare column (`isColumn`). Only otherwise does it fall back to `GLOB` with `pattern.glob()`. `seekColumn` uses the same test to offer the column for an index seek. Neither knows the column's type. A text prefix range on a numeric column compares numbers against strings, so LIKE semantics break: numerically, 10 is not between '1' and '2'. So I need a per-column "is this text?" test. The emitter has no schema, so the caller should supply one. I'll accept a `TextColumnTest` callable in `condition` and `seekColumn`, store it in `m_isText`, and gate the range path through a `rangeAllowed` helper. An empty test keeps today's behaviour.

On the resolver side, `TableInfo` gains a third member: a predicate that treats every column except `db.autoKeyColumn(canonical)` as text. Callers of `condition` and `seekColumn` still need a look to pass it through. That predicate compares names case-sensitively, but column lookup elsewhere is case-insensitive, so I should check which name form reaches it. Tests should cover three things. First, `LIKE '1*'` on the auto key emits GLOB and matches 1, 10 and 100. Second, `seekColumn` returns empty for that column. Third, text columns still get the range and the seek.